Argument checks across the engine each throw standard library exceptions directly, so callers cannot catch "bad argument" or "wrong state" failures in a single engine-specific way. The validation in RenderPassInfo's constructor and in setResolution should report failures through the engine's common exception scheme, with the messages unchanged, to match the rest of the codebase.

Right now the RenderPassInfo constructor throws std::invalid_argument when the scene graph collection, the camera or the render options pointer is null. setResolution throws the same type when either the width or the height is negative. Other files are moving to the shared helpers in engine/core/Exceptions.h: require(condition, message) for argument checks, and the InvalidStateException variant for a missing EventLoop. This file should follow the same pattern so that all precondition failures come from one place.

I will include the Exceptions header and write each check as a positive condition passed to require. Flipping the condition needs care. The negative-resolution check becomes width >= 0 && height >= 0, which still allows zero. Zero height still falls through to the aspect fallback of 1. The messages stay word for word. The std::stdexcept include probably stays for now, though that is worth a look. Tests should cover each null argument in the constructor and negative versus zero resolution. They should assert the exception type that require throws, which probably derives from std::invalid_argument, though that still needs checking.